Deleting scene snapshots never reports failure today. If a snapshot file exists but cannot be deleted, the stale file stays on disk and gets picked up later, and the caller has no way to know. Removing a single snapshot and removing a group should tell the caller whether they succeeded. A snapshot that was never there still counts as removed.

Right now Remove_Snapshot builds the path with Snapshot_Path and calls std::remove, discarding the result. Remove_Temps repeats the same pattern inline for its groups: scenes 0 to 14 of episode 2, scenes 0 to 60 of episode 3 except 20 when the type is not 2, and episode 3 scene 20 when the type is 0 or 2. Both return void. Most of those files will usually not exist, so a plain "std::remove returned nonzero" check would report failure almost every time. I need to treat a missing file as success by checking errno against ENOENT, which means including cerrno. Any other error counts as a real failure. I'll put that check in a small file-local helper.

Both functions should return bool, and the header comments need to describe what false means. Remove_Temps should go through Remove_Snapshot instead of duplicating the path logic. It must keep going after a failure, so I'll write `all = Remove_Snapshot(...) && all` with the call first, so short-circuiting never skips a deletion. The skip of scene 20 and the type conditions stay as they are. Callers that ignore the result still compile, but they probably deserve a look to see whether they should act on false. A test should cover three cases: a missing snapshot returns true, an existing deletable one returns true and is gone, and an undeletable one (for example, a directory at that path) makes both functions return false while Remove_Temps still removes the others.